Two things about freezer tables need fixing. AncientSize should report a table's on-disk footprint as its data files plus its index file. And when a failed write leaves a table unable to replace its index, the table keeps serving reads through handles that no longer match the disk. It should instead shut itself so that later reads fail cleanly and nothing stale is returned.

Today, when an injected fault makes replacing a table's index fail, ModifyAncients returns EIO, which the test already checks. The table's open file handles probably still point at the old index and data, though, so a later Ancient call could succeed against state the disk no longer holds. I want the table to close its files when index replacement fails. After that, Ancient("raw", 25) should fail with errClosed rather than return data. Only that table needs to close. The freezer as a whole should stay usable for Close, and a reopen should still recover everything that was synced, which the existing reopen check covers.

I also want AncientSize pinned down. In the append test, "raw" has exactly one data file, so its size should equal the byte length of raw.0000.rdat plus raw.ridx as read from disk. That catches an implementation that counts only the data or double-counts the head file. The size code probably needs a look to confirm it includes the index.